When subplay cannot open or probe a subtitle file, its explanation often misses the real cause. A URL whose path is not valid UTF-8 is reported only as "not a file: URL of a local file". A file too large for the plug-in to read, or a `--encoding` name that ICU does not recognise, or `--encoding` used when ICU is not installed, all fall through to a vague remark about the content. Each of these should get its own plain reason, so that users can fix the actual problem.

Right now explainFailure takes the URL, the attempt and a probeAccepted flag. It checks, in order: whether the URL is a file: URL, whether the extension is refused (open only), whether a local path comes out of the URL, whether the file exists and is readable, and whether it is empty. After that it guesses at the content. Any case the host could detect beyond these ends up in the content guess, which is wrong and confusing.

The host now has more to say, so I am swapping the growing parameter list for a FailureContext that holds the URL, probeAccepted and an optional encoding name. Callers must build this struct, and the subplay main file and any tests need updating to match. When filePathFromUrl fails, I use isWellFormedUtf8 on the URL to tell a non-UTF-8 path apart from a URL that is simply not local. Once the file is known to exist, a size of 0x7FFFFFFEu or more is reported as too large. That limit comes from the plug-in holding the file in one block, and I guard it with !error the same way as the empty check. For the encoding, I ask UCNVLibrary::instance() for ICU. If it is missing or not usable, I say that --encoding needs ICU. Otherwise I try to open the converter by name and close it again straight away, naming the unknown encoding if the open fails. I do this check before the probeAccepted branch, because a bad converter name explains the failure better than the content does.

Tests should cover these cases: a non-UTF-8 path versus a non-local URL, a file at exactly 0x7FFFFFFE bytes against one just under it (a sparse file, probably), an unknown encoding name, a valid encoding that still falls through to the content messages, and missing ICU, if that can be simulated.